The block overlap test, which compares one query box against a fixed-width block of stored boxes, vectorizes well with GCC but comes out poorly with Clang. Clang packs the unrolled copies across lanes, one load at a time, instead of doing a few packed compares per four boxes. The test sits on a hot path, so it should compile to the packed form with both compilers while returning the same masks.

The function today takes the query box's highX, highY and the negated lows, then loops a fixed BLOCK lanes. Each lane indexes lowX, negatedHighX, lowY and negatedHighY at start + lane and joins the four compares with `&` into a branch-free bit mask. It trims that mask when fewer than BLOCK boxes remain past start. The loop carries `#pragma GCC unroll 8`, which Clang also honours. Clang already unrolls and packs this loop on its own, but once told to unroll, it vectorizes across the unrolled copies instead. I'll keep the pragma for GCC only, behind a `__clang__` check, and not drop it, because GCC needs it. I'll also take plain pointers to each array at start, so the loop body reads four contiguous runs indexed by lane. That leaves the compiler less to prove than repeated indexing through the containers. I'll add a note about `&` versus `&&`, matching the sphere test's reasoning.

Nothing about the result should change, including the tail mask when count - start is less than BLOCK. A test should check masks for full blocks and for partial tail blocks, with boxes that touch exactly on an edge, since the compares use `<=`.